Row vectors (Eigen's one-row, dynamic-column double matrices, such as RowVectorXd) do not convert the way pybind11 converts them. Our direct array path treats them as two-dimensional, so a returned row vector probably comes back with a different shape than pybind11 would give it, and inputs pybind11 accepts for them may be turned away. The header promises that accepted inputs and result arrays match pybind11, so this breaks that promise for bindings that use row vectors. I want row vectors to behave exactly as they do under pybind11, with column vectors and matrices unchanged.

The `Leaf` trait decides which Eigen types skip pybind11's Eigen caster and go through `load_array` and `new_array`. It accepts any `Eigen::Matrix<double, Rows, Cols>` whose `Cols` is `Eigen::Dynamic`, plus dynamic-row column vectors. That first branch also admits `Rows == 1`, so a row vector qualifies as a leaf. Its `ndim` is 2, because `ndim` is 1 only when `Cols == 1`. `new_array` then builds a 2-D array of shape (1, n) with column-major strides. pybind11 treats a vector, row or column, as 1-D, so the shapes differ. On input, `load_array` reads a second stride when `ndim` is 2, so it probably expects a 2-D array and rejects the 1-D input pybind11 accepts.

The fix I want is the narrow one: a row vector should not count as a leaf at all. It then falls back to pybind11's Eigen caster, and the header already says that anything else gets pybind11's own behaviour. I could instead give row vectors an `ndim` of 1 and add a transposed copy path to both functions. That would spread a special case through the stride logic to save a copy on a type that is rarely hot, so I'd rather not. The new condition keeps dynamic-row column vectors and adds dynamic-column matrices only when `Rows != 1`. Fixed-row cases such as `Matrix<double, 3, Dynamic>` stay leaves. `Matrix<double,1,1>` was not a leaf before and still is not.

While I'm here, I'll rename the local `size` in both functions to `item`. It holds the byte width of one element, not an element count, and next to `rows * cols` the old name reads badly. I'll also reword the header comment so it states what results are: an owning copy with pybind11's dtype, shape, strides and flags, with matrices F-ordered. The old wording described an internal mechanism instead. The `Leaf` comment should say that row vectors are excluded.

Tests should check that a returned `RowVectorXd` is 1-D with pybind11's length, and that a 1-D list and a 1-D ndarray both load into a row-vector argument. The same should hold for a row vector nested in a container, since those go through the container caster. Column-vector and matrix results should keep their current shape, strides and F-ordering, to confirm the leaf path still covers them.